The device screens start talking to the port at the wrong time. The values screen sends its stream switch as soon as it is constructed, and the power and terminal screens run their start-up from a form-created hook that still fires after the screen has been let go. A screen closed or detached before its window is up can therefore send commands and start keep-alives on a port it no longer owns. Constructing a screen should send nothing, starting should happen once, and a screen that was already let go should stay silent. Tests should still be able to read the link's resend and error state.

Today TfrmPowerFrame derives from CommandToolkit. The toolkit's state, including iResendCount, bCheckValue, bValueIsChecked, bErrorOccures and cpComController, sits as plain fields on the frame, and the tests read them directly. FormCreate opens an Entry and sets up the packet filters. It then requests the start-up voltage and, unless bErrorOccures was set, starts liveness. Nothing checks whether the screen was detached first. The values frame is worse: its constructor already sends "$6661" CR.

The root of it is that "constructed" and "started" are the same moment, or close to it. The host constructs a screen and posts the start for when the window is up. Between those two points the user or an error can detach the screen. When the late FormCreate arrives, it still wires the filters to the port and starts traffic. Because the toolkit is a base class, the frame also exposes all of its bookkeeping, and it is hard to say which parts belong to the screen and which to the link.

I could keep the inheritance and add an `if (bDetached) return;` at the top of FormCreate. That fixes the symptom, but the frame and its tests would stay tied to the toolkit's field layout. I would rather hold the toolkit as a `link` member. The frame builds it with its loop, dialogs, port, owner, a Policy and the command filter. The frame then drives it through calls such as AttachPortHandlers, Detach, Detached, Guard and StartLiveness. The state the tests care about becomes read-only accessors behind Link(). The destructor no longer has to release the port handlers itself, because the link owns that. FormCreate becomes Start. It returns early if bStarted is already set or if link.Detached() is true, and otherwise runs the old start-up body inside link.Guard, with liveness still skipped when the start-up traffic failed.

The edge cases matter. Start may be called twice. It may arrive after Detach. The start-up traffic may fail and close the screen partway through, in which case liveness must not begin. Detach itself has to stay idempotent, now keyed on link.Detached(), and it still clears and unhooks both packet filters. The constructor must not touch the port beyond attaching handlers.

Everything that constructs these screens has to change with this. The host must call Start once the window is up. The power and terminal fixtures switch from FormCreate to Start. The values fixtures and the device test gain an explicit Start after construction. Every assertion that read iResendCount, bCheckValue, bValueIsChecked, bErrorOccures or cpComController moves to the Link() accessors. bReadStartUpVoltage stays on the frame and is still read there.

In this test file the assertions keep their meaning and only change how they reach the state. The opening test still expects bCheckValue false once packets flow. The step replies still check bValueIsChecked. The timeout tests still expect iResendCount to end at 0 after five unanswered sends and at 2 after two dropped replies. A port failure still leaves cpComController null. The new guarantees are pinned where they are easiest to see. Constructing a values or terminal screen sends nothing. Detaching and then calling Start sends nothing and starts no keep-alive timer. A matching case for the power screen would probably be worth adding as well.